Nothing in the document event tests covers when a manual two-sided job prints its end-of-job sheet, the sheet that tells the user to turn the stack over. That sheet should appear when the job fills more than one sheet or is a booklet. It should be left out when the printer's duplex unit handles the paper itself: the paper size, after any fit-to-size or custom-paper mapping, is one the unit lists, the straight paper path is off, and the printer allows the medium type. It should never appear unless the driver decides the sheet. These rules need tests so that regressions get caught.

The document events already count end-of-job sheets through `host.sheets`, and `NUpDecidesWhetherTheJobFillsMoreThanOneSheet` pins down one part of the decision: whether n-up makes the job fill more than one sheet. The rest of the decision has no coverage. That means the booklet rule, the duplex unit's own paper sizes, the straight paper path, refused media, the target size of fit-to-size, and custom paper ids. I want one table-driven test that goes through these with a single printer model, plus a small separate test for the case where the driver does not decide the sheet.

The printer needs a device model. I build a `GAttributeComposite` with a `qvtest::RecordingPeripheral` tagged `kDeviceEntry`. Its configuration gets two lists: `kDuplexUnitPaperSizes` holding 1 and 5, and `kMediaTypesNotAllowed` holding "Transparency". `FakeHost` currently holds a plain `qvtest::TestDriverInstance`. I can't rely on what its `ResolvePaperId` returns for a custom id, so I subclass it. The subclass looks the id up in a map the test fills and otherwise returns the id unchanged. With that, 0x4005 can resolve to 5 and 0x4001 stays unknown. It's a small test-only change and keeps the base support class untouched.

Each row sets a fixed set of values: `kDriverDecidesSheet`, `kDuplex` and `kManualDuplex` on, plus booklet, paper size, fit-to-other and duplex unit. Straight path and target size are added only when the row asks for them. That matters: an absent value must behave as absent, not as zero. The "three pages" row omits the straight path and expects the sheet, while "a size the duplex unit takes" sets it to 0 and expects none. Missing values reading as 0 instead of a fallback is exactly the kind of slip that matters here. The settings-view helpers elsewhere probably deserve the same look.

The edge cases I want are these:
- A single non-booklet page gets no sheet even on a size the unit refuses.
- A single-page booklet gets one.
- A booklet on size 5 with the straight path off gets none, so the duplex-unit exemption wins over the booklet rule.
- No duplex unit, the straight path on, paper size 7, or a refused medium each bring the sheet back.

For fit-to-size:
- Paper 7 fitted to target 1 is exempt.
- Paper 1 fitted to target 7 is not, so the target replaces the paper size.
- 11x17 (21) printed on target 5 is exempt even without fit-to-other.
- A3 (22) on target 7 is not, because 7 isn't in the unit's list.
- 11x17 with no target at all shows the sheet.

The custom-paper rows show that resolution happens before the list lookup.

Each row resets `host.sheets` and runs STARTDOC, STARTDOCPOST, the pages' ENDPAGE events and ENDDOCPOST. `SCOPED_TRACE` carries the row's description so a failure names its case. I'm assuming `Install` replaces the previous row's settings. If it only adds to them, rows would leak into each other, so that needs checking.

The second test installs a four-page manual two-sided booklet without `kDriverDecidesSheet` and expects zero sheets. This covers the gate in front of everything else: even a case that would otherwise always produce the sheet stays silent when the application owns it.